When making a repository file is interrupted with Ctrl-C, a terminal hang-up, or a kill, the half-built file and its companion files are left beside the target. They stay there until a later run happens to clear dead builds, and they clutter the directory in the meantime. An interrupt during the build should remove everything the build made and then end the process exactly as that signal would have, with the same exit status. A program that ignores or handles these signals itself must keep its own behaviour unchanged.

Today CreateRepositoryFile clears dead builds and makes a name of the form path + ".building-" + pid. It clears any leftovers under that name with RemoveWithCompanions, then runs Build and PlaceWithoutReplacing inside a try. The try can tidy up after an exception, but a signal at its default action ends the process on the spot. Nothing runs, so the building file and each companion (building + suffix for every entry in kCompanions) stay on disk. RemoveDeadBuilds only sweeps them up on a later call.

I'll add a small RAII guard built right after the leftovers are removed. Everything the handler touches has to be usable from a signal handler, so the guard builds the full names up front in a vector of strings. It then publishes their c_str pointers into a static volatile array sized kCompanions + 1. The handler only walks that array, unlinks each entry, resets the signal to SIG_DFL and raises it again. The process then dies by the same signal, and a parent sees the same wait status as before. Doing the cleanup in the handler, rather than setting a flag and checking it between build steps, avoids threading checks through Build, and the build could be blocked in I/O anyway.

The guard covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it takes a signal only if its current disposition is SIG_DFL without SA_SIGINFO. An ignored SIGHUP under nohup, or a handler the embedding program installed, is left alone. The guard records which signals it took. Its destructor resets only those to SIG_DFL, which matches what they were before, and then clears the pointers. A signal that arrives after placement but before the destructor still only unlinks the building names, never path. Failed unlinks are ignored. The array is a single static, so two builds at once in one process would share it. That is probably not a real case here, but it needs a look. The guard needs <iterator> for std::size, and it should not be copyable.

A test should fork a child that starts building, send it SIGTERM or SIGINT during the build, and check two things. The child must be reported by waitpid as signalled by that signal, and no ".building-" file or companion may remain. A second case should ignore the signal in the child first and confirm that the guard leaves it ignored.